When the console starts and the settings file or the port file is damaged, the defaults quietly take over. Nobody is told. A typo can then point the console at a different service without anyone noticing. At start-up the user should be told which file is damaged, and at which line.

In runBeforeWindow, the system config is loaded and its outcome is logged. Nothing checks the two settings sources, though. AppSettings falls back to its defaults on a broken file. readSeverPort only logs internally and returns 19999. So a malformed config/vesmar.ini or config/port.config goes unreported. The port reader is being split into a helper that returns either a port or a problem string. That string names the file, and the line when the file can be read, and portFileProblem() exposes it alongside AppSettings::fileProblem(). The natural place to gather both is the startup path. There I log each problem and append it to result.damagedSettingsFiles so the window can toast it once. The defaults remain in force, so this is a report and not a failure. A missing file is not a problem, since the helper returns empty in that case.

StartupResult probably needs the new damagedSettingsFiles list. AppWindow::reportStartup probably has to toast its entries. The CLI should write the same messages to stderr instead. It should skip the port problem when --service-port overrides the file. A test should write an ini file with a malformed second line and run runBeforeWindow. It should then check three things: exactly one entry starting "config/vesmar.ini line 2", a toast containing that text, and the default initialAdminPassword still in place.